Under the shortest-form (NASM) conventions, some sources assemble to an image that differs from NASM's, or fail where NASM succeeds. Forms stop shrinking after a few passes, where NASM keeps shrinking them. A short jump that is out of reach shifts every label after it. A TIMES count or shift count that depends on a label defined later can be misjudged in the first pass, giving a spurious error or a different encoding. The wanted outcome is NASM's image, byte for byte, with the messages NASM would give. Other conventions should keep their current behaviour.

Today every convention lets lengths shrink for the same number of passes. `begin_pass` sets `keeps_long_forms` once the index reaches `PASSES_BEFORE_LONG_FORMS` (4) and starts recording lengths one pass earlier. After that, a statement other than a directive that fails with a negative result goes through `keep_place`. NASM keeps optimizing well past four passes, so sources whose jumps settle slowly freeze in a longer form here and come out bigger than NASM's image. I'll make the threshold depend on `assembly.conventions.shortest`: 12 for the shortest forms, 4 otherwise. Both uses in `begin_pass`, the `keeps_long_forms` test and the length swap at one pass before, must read the same value. Raising the shared constant instead would change every other convention's output and how long it takes to settle, which I don't want.

A short jump whose target is out of reach returns `ERR_DISPLACEMENT_OVERFLOW`. Before the long-forms passes it probably emits nothing, so everything after it moves back two bytes and the layout drifts from NASM's. NASM still counts the jump's two bytes. Under shortest I'll emit a two-byte gap through `emit_gap` whenever that error comes back, unless the action is already STOP. The `keep_place` branch stays first, so the later passes behave as before.

The first pass also needs to know whether an earlier statement guessed its length, because a guessed length can put a later value in the wrong place. In pass 0 I'll OR `s.first_pass_guess` and `s.unresolved_name_hint` into `pass.guessed_before` after each line. Other code depends on this flag:
- Diagnostics hold a displacement overflow when `guessed_before` is set, since the jump may reach in the end.
- A TIMES count that comes out negative in the first pass after a guess is treated as zero and marked as a guess, so its invalid-number error waits. Without an earlier guess, a negative count is still reported at once.
- The shift encoder needs `is_forward_placeholder`, so it moves to the shared encoder helpers. Under shortest, a first-pass shift whose count is an unresolved forward name takes the shift-by-one form, as NASM's first pass does.

Tests should pin down these cases under shortest:
- A program that needs more than four shrinking passes matches NASM's image.
- An out-of-reach short jump reports its error while the labels after it keep NASM's addresses.
- A TIMES count that is negative only in the first pass, after a forward guess, assembles silently.
- A genuinely negative count with no earlier guess still errors.
- A shift by a later-defined constant encodes as NASM does.

A regression run under the other conventions should show their output and messages unchanged.